The pybind11 binding sources are formatted inconsistently. Some short `def` calls are split over several lines for no reason, some lines run past the column limit, and some long `figure` calls have their arguments packed in a way the formatter would not produce. Bring these files into line with the project's formatter style, without changing behaviour, so that later diffs show only real changes.

In the fiber bindings, the `r` property puts its docstring, and `__repr__` its lambda, on a separate line even though each fits on the line before. The `__eq__` early return of `Py_NotImplemented` runs past the column limit on a single line. The sibling binding files have the same drift: the `picture` signature, the `_repr_svg_` def, the subdivisor `fiber` lambda and `__repr__` concatenation, the one-line `definedOrNone`, and the analysis `figure(...)` calls. This probably comes from edits made without running the formatter. I reformat only what the formatter's output dictates for these files, rather than hand-tidying a few spots, so that a later run of the formatter changes nothing.

Nothing semantic changes. The lambdas, docstrings, argument names and the `NotImplemented` fallback in `__eq__` stay exactly as they are, so Python sees the same property names, reprs and equality behaviour. The one thing to check is that no string literal gets split or merged in a way that alters its text; the docstrings keep their wording. A test adds nothing new here. The existing Python tests for `Fiber.r`, `repr(Fiber)`, `==` against a non-Fiber, and the analysis figures should pass unchanged, and a formatter check in CI would keep this from drifting again.